WaitStartedPrograms is supposed to report how many started programs it waited for, but it undercounts. A child that finishes quickly and is reaped before the call is not counted. The return value should count every program started since the previous wait, whether or not it is still running.

Today WaitStartedPrograms reads children.pids.size() under the lock, then waits on children.ended until pids is empty, and returns that size. Track pushes a pid and starts a thread that calls WaitProcess and probably erases the pid afterwards. So the count only covers children that are still running when the wait begins. A short-lived child whose thread has already removed it is lost, and the result depends on timing.

I'll keep a separate counter in Children that Track increments under the same mutex it uses for the push. WaitStartedPrograms then reads and resets it once pids is empty. I won't derive the number from pids, because pids shrinks as children end. Reading the counter after the wait also counts children tracked while we wait. Resetting it gives "since the last wait" semantics. RunningStartedPrograms stays based on pids and needs a look that it's consistent. A test should start a program that exits immediately, sleep until it has ended, then check that the wait returns 1 and a second wait returns 0.